While the program records, the digit in the ShowPa box that changes at the end of each pass is held back until the next pass shows its frame. Sometimes an event handler run during the pump starts a loop of its own. A right-click context menu on a scroll bar is one case, and a dialog is another. While that loop runs, the screen keeps showing the old digit, and so does any other change the window makes. What the screen shows should match the window's state while such a loop is open. The digit currently on screen should be the one set at the end of the pass.

At present, RunPass sets ShowPa's text after the block wait. When blocks come faster than the screen refreshes, it removes the form's posted UpdateRequest so that the next pass's frame carries the digit, and then it pumps events. ShowFrame also removes that request when it holds changes. This works while the next frame follows quickly. It fails when a handler inside PumpEvents opens a nested loop, such as a context menu's exec. Qt has already asked for a repaint and is waiting for it, so with the request taken back nothing repaints until the run loop returns, and the menu sits over a stale digit. The existing BlockWait tests probably cover key and click delivery during the wait but not this case.

I will record when the request has been taken back and hook QAbstractEventDispatcher::aboutToBlock. Any loop that is about to sleep while the request is taken back, other than the block wait's own, is one that no frame follows at once. Before that loop sleeps, the form shows what is pending. Detecting every kind of nested loop at its source would be fragile, because menus, dialogs, message boxes and the idle loop after the last pass all reach the dispatcher. The blockWait_.Serving() check keeps the normal wait from forcing a second repaint per pass, so there is still one repaint per pass. The BlocksComeFasterThanTheScreen test goes away, because the request is now always taken back. When recording stops (hWaveIn is zero), no frame follows, so the digit is shown right away. Display and Wfall are marked as caller-shown around the drawing, and ShowPa becomes a line edit that can keep its look, so extra repaints stay cheap.

In the tests, a paint-counting filter on ShowPa should show at least one paint inside a plain nested QEventLoop during pass 2, with the painted text "0". A second test should open a real right-click menu on WFGain during the wait and check that both the text set and the text painted while the menu is up are "0".